The fuzz check for price texts only catches a price that comes out empty. It passes anything else: "inf", "nan", a result with no decimal point, or one with the wrong number of decimals. Prices are now read as exact fen amounts and should always look like "%.2f": digits, a point and exactly two decimals. The fuzzer should fail whenever a price from text or from a reply value breaks that shape.

Right now readText calls priceTextOf and fails only when the result is empty. readValue calls priceText on each value and throws the result away. The new reading works in whole fen and says that what is no finite number reads as 0 and an out-of-range amount clamps to its limit. So every price should be digits, a point and exactly two decimals, with a leading minus allowed. A lone emptiness test misses "inf", "nan", "1e+20" or "12.5". Text and value prices should be held to the same rule, so I put the check in one helper, checkPrice, and call it from both places.

The rule I'll enforce is this: find('.') must find a point, that point must sit exactly three characters before the end, and find_first_not_of("-0123456789.") must find nothing. That rejects empty text, "inf", "nan" and exponent forms. It is loose about where a minus sign goes, which is fine for a format check. It stays quiet on what is correct, like rounding and clamping, which the unit cases already pin down. Failures go through FuzzApp::fail with the offending price, so a crash report shows what text was produced.